The image-reader tests need a simple way to get the path of one file with given bytes, and the path of a file that does not exist. Today each test must build a whole data directory and join the path itself. This matters for covering the TGA reader's new pixel allocation, which reserves a spare row and pixel for GLU's mipmap scaler.

MakeDataDirectory already makes a fresh directory holding the given files. It returns its path, or an empty string on failure, and the directory lasts until the process ends. A reader test wants a file path, not a directory, so I add two thin wrappers. One makes a directory with the single named file and returns the directory, a slash and the name. The other makes an empty fresh directory, so the named file is sure not to exist there. Both return "" whenever the directory is empty, so a failed setup is never read as a real path. I build on MakeDataDirectory instead of writing a temporary file another way, so that lifetime and failure behaviour match the other helpers. I still need to check that it writes files at the top level of the directory it returns, so the joined path names the written file.

I also declare both in the header, with a comment, and reword the MakeLinkedDataDirectory comment so it reads well next to them. The tests should check three things. A well-formed 24- and 32-bit TGA reads back its pixels. A missing path fails cleanly. A file shorter than its header claims is rejected. Where the test can reach it, it should also check that the spare area after the last row, allocated zeroed, stays zero after reading.